The start-up benchmark does not start the application the way main() really does. It builds the shell by hand, so the launcher, the single-instance lock and the command socket are skipped, and the measured time to first paint is too low. The benchmark should run the real start-up path, unchanged.

Right now the benchmark's main() creates its own QApplication and ApplicationShell. It hands shell.window() to a FirstPaint probe, shows the window and calls exec. The real program goes through Launcher::run, so none of the launcher's work is measured. The probe needs a window pointer, which is why it is built inside main, and there is no window pointer to hand it once Launcher::run owns start-up. So I hook the probe into the application object itself. Q_COREAPP_STARTUP_FUNCTION(installFirstPaint) runs as the application object is constructed, and the filter goes in there. The benchmark's main() then just returns Launcher::run(argc, argv). With no window pointer, FirstPaint reports the first paint of any widget. The probe header now needs QCoreApplication in place of QApplication, and no widget headers. I drop the std::strcmp check on argv for "--stay" and read the HALVEX_BENCH_STAY environment variable instead. The launcher probably parses its own arguments, and an extra argument could be taken as something else. The bare-QLabel baseline changes to match.

The catch in matching any widget is that a window painted before the main window, such as an error or splash dialog, would count as first paint. I should check what Launcher::run can show before the main window. I also need to know what it does when another instance already holds the lock: the probe then waits for a paint that never comes, so a run needs a clean lock. A test should confirm that "painted" is printed exactly once and the process exits. With HALVEX_BENCH_STAY set, it should keep running.